The search's remembered reach and threat tables take twice the memory they need, and their allocation relies on calloc, a custom free deleter and a hand-written out-of-memory check. The tables should total about 6 MiB, use ordinary owned allocation, and still start zeroed.

Today `SearchBoard::Reset` allocates `reachMemo` and `threatMemo` once, on first use, through `std::calloc`, with `reachSlots` at 1 << 15 and `memoSlots` at 1 << 17. It throws `bad_alloc` by hand when either pointer comes back null, and frees them through the `FreeTable` deleter. The idea was that calloc lets the system supply pages lazily, as the search touches them. I want to halve both slot counts, which brings the pair to about 6 MiB. At that size, paying the cost up front in the first search is acceptable. It also lets me drop calloc, `FreeTable`, `<cstdlib>` in the header and `<new>` in the source, and use `std::make_unique` for arrays.

The important edge case is zeroing. The scheme depends on every entry starting at generation 0, which is never current because `generation` is incremented before any lookup. `make_unique<T[]>(n)` value-initializes its elements. `RememberedReach` and `Memo` have default member initializers but no user-provided constructor, so value-initialization zero-fills them first and then runs the initializers. Every field should therefore still start at zero.

I still need to check that slot indexing derives from `reachSlots` and `memoSlots` rather than from a hard-coded mask. A test should pin down that a fresh search gets no stale hits and that its results match a search run without the memo.